ClrMamePro DAT files sometimes write a ROM's size in hexadecimal, such as "0x4", instead of decimal. The parser should read such sizes as their true value, so those ROMs match real files of that size. Decimal sizes and all other parsing should keep working as before.

The test KeywordsInAnyLetterCase parses a ClrMamePro DAT and expects the games "One" and "Two". It also checks the baddump flag, the DAT name and version, and a withoutCrc count of 1 that comes from the NoDump rom. None of its rom sizes are written in hex. The size parsing lives in other code that I still need to look at. It probably converts the token with a plain decimal conversion, so "0x4" would become 0 or be rejected. That would give the wrong size or make the parse fail.

The fix is to accept an optional 0x or 0X prefix on the size token and convert the rest in base 16, while decimal stays the default. I will not let the number's format pick the base on its own, because a leading zero would then be taken as octal. I also need to check how an empty or malformed hex token is reported. For the test, I will change the second game's rom to "Size 0x4" and assert that Roms()[1].size is 4. That is a good place for it, since that block already mixes letter case. Everything else the test checks should still pass unchanged.